Options changed on the options screen, such as volumes, render scale, fullscreen and screen shake, are lost when the game quits. They should persist in the player's own settings file each time the options screen is left. While a replay is being watched, Escape or Start should end the program rather than open the pause menu.

Today `act` handles menu commands such as ApplyOption, which only raises `toggles.optionChanged`. Nothing ever writes the values back, so every launch starts from the shipped settings again. The menu flow is changing so that closing the options screen, whether by Back or by the pause toggle, now returns a new SaveOptions command. I want to handle that here by calling `saveUserSettings(*userSettings, settings)`. I only do this when `userSettings` holds a path, because without HOME it is empty and there is nowhere to write. Saving once when the screen closes avoids rewriting the file on every slider step. I still need to check that `settings` already holds the applied values at that point, and not only the menu's `options`.

`escape()` currently either passes Back to a shown menu or pauses or resumes the match. When `watchedReplay` is set and no menu is showing, it should close the window instead, since a replay has nothing to pause into. Any menu that is showing still gets Back as before. A test should pin down that leaving options yields SaveOptions from both paths.